When subtitles are planned, every event's text is measured, and later it is drawn. The FreeType face only remembers the single most recent layout, so by the time a text is drawn, other texts have usually been measured in between and its layout is gone. The whole text is then shaped and laid out a second time. For long subtitle files this duplicates a lot of work. Layouts measured during planning should be reusable when the same text is drawn later, with memory use kept bounded and the drawn pixels exactly as before.

Right now `FreeTypeFace::LayOut` has a one-entry cache. If `haveLayout_` is set and the text equals `laidOutText_`, it returns `laidOutInk_` at once. In any other case it clears `decoded_` and `placed_` and lays the text out again. That is enough for "measure, then draw immediately". It is not enough for the planner, which measures every event in a loop and draws much later. By then the single slot holds the last event measured, so every draw misses the cache.

I want the caller to be able to say "this text, just measured, will be drawn later". So `TextFace` gets a virtual `KeepLayout` whose default does nothing, and the planner calls it right after it stores `plan.measured[i]`. The FreeType face overrides it. It copies `placed_`, `lines_` and the ink flag into a map keyed by the text. The map uses `std::less<>` so a `string_view` can be looked up without building a string. I could have simply made the one-entry cache bigger, for example an LRU, but then every measurement would pay for bookkeeping. Keeping only what the caller asks for puts that cost only where a later draw is expected.

Memory is bounded by a rough byte estimate: the text size, plus the placed glyphs and lines, plus the struct and a small overhead. The total is capped at `kKeptBytes`, which is 4 MiB. Once the cap is reached, new layouts are simply not kept and get laid out again when drawn. In `LayOut`, a hit in the kept map swaps the vectors into `placed_` and `lines_`, restores the single-slot state, removes the entry and refunds its bytes. Each kept layout is therefore used once. If the same text is kept twice before it is drawn, the second keep finds the existing entry and returns. The first draw then consumes that entry, and the second draw lays the text out again. That is acceptable and keeps the bookkeeping simple. `decoded_` is not restored on a hit. I still need to check that nothing reading it after `LayOut` relies on it matching the current text. Keeping a layout also calls `LayOut`, so it reuses the single slot when the text was just measured.

The test should keep two texts, measure a third text in between so the single slot is overwritten, and then check that drawing each kept text gives exactly the fingerprints already pinned for a fresh layout.